When the disk fills while a run is logging, a write can land partly, ending mid-line and perhaps at an odd byte. Once space frees up, the footer and any later lines follow that fragment, and no reader can parse the file. After a disk-full failure, the log should still end on a whole line. The lines in the failed write may be lost, but everything earlier stays readable and in order.

Today `_file_Write` loops over the UTF-16 text in chunks of at most 0x40000000 bytes, calling the write per chunk. On failure it sets `m_bWriteFailed`, abandons `m_DeflateAhead` and returns false. A short write on a full disk leaves whatever bytes fit in the file, and `m_FileBytes` probably counts those partial chunks, since it advances as data goes out. Later writes, and the footer written at close, then start after a fragment. That fragment can be an odd byte count, which breaks the UTF-16 framing for everything after it. I want to remember `m_FileBytes` before the loop. On failure I set the file pointer back to that offset and call SetEndOfFile, so the file ends after the last whole write. I only reset `m_FileBytes` if the truncate succeeds, so the recorded size never claims a cut that did not happen. Moving the pointer matters too, because later writes must continue from the cut point and not after the fragment.

A test should inject a disk-full fault after an odd byte count, an even one and another one. It logs numbered lines, then frees space and closes. It should check that the file length is even, that the file parses as well formed, and that the lines kept are exactly the first ones logged, in order and each whole.